The shared widget helpers (the control factories, the Windows-1252 text conversion, the main window class, the program title and similar) live in a module and namespace called "app". That name misleads: it reads like the application's entry point or top level, when the code is really the user-interface layer that the online, editing and view tabs build on. Readers keep looking in the wrong place, and new UI code has no obvious home. Please give this layer a name that says what it is and update every user. Nothing visible to end users may change.

Today the update tab pulls in "app/Controls.h" and "app/TextCodec.h" and leans on that namespace everywhere. It imports app::named and app::utf8 with using-declarations. It builds ListView2 through app::reportView and the BitBtn buttons through app::button, and CheckListBox2 through app::checkList. It converts column text with app::toCp1252 and app::fromCp1252, takes an app::MainWindow& in its constructor, and refers to app::MainWindow::Window::News, kTabRecipe, RecipeList::Browse and app::kProgramTitle. None of this is application plumbing. It is all widget construction, text codec and main-window access, so I am renaming the namespace and include directory to ui.

This is a pure rename, so I won't touch behaviour anywhere. The German captions stay as they are, and so do the hidden kAddressColumn, the sort comparison through compareColumn, the check-state handling and the cancel path in downloadTicked. The using-declarations become ui::named and ui::utf8, and each qualified call switches prefix one for one.

I considered a softer route: keep "app" alive as a namespace alias for ui, or leave forwarding headers under app/. That would let callers migrate gradually. The project is small enough to change all users at once, though. A lingering alias would keep the confusing name in circulation and let new code keep writing app::, which is exactly what I want to stop. So there will be no alias and no forwarding headers. Every user moves in the same change, and anything I miss fails to compile, which is the check I want.

There are a few mechanical details. The includes are kept in alphabetical order, so "ui/Controls.h" and "ui/TextCodec.h" now sort after the online/ and store/ headers instead of sitting at the top. Because "ui::" is one character shorter than "app::", the aligned continuation lines of the reportView call shift left by one column. In the publish tab, the formatter reflows the constructor signature, pulling MailSettings mail onto the first line. I will let the formatter decide all of this rather than hand-align.

Beyond this file, the same substitution is needed in the publish tab (ui::named, ui::reportView, ui::button, ui::MainWindow::kTabPublish, the codec calls). The editor tab also uses ui::label, ui::checkList and ui::EventHook for the memo click hooks. The recipe tab uses ui::PageViewer for WebBrowser1 and ui::fromCp1252 when filling ComboBox1. I also need to update the headers that declare these classes, since the MainWindow& members are probably spelled app::MainWindow there. The directory itself has to move, so the build file's source lists and include paths need updating. Any TForm7 or other window code that names the old namespace probably needs a look too. A project-wide search for "app::" and "app/" should come back empty afterwards.

Since behaviour must not change, the main check is that the whole project builds with no stray references to the old name. Whatever tests exist for column comparison, filtering the offer list and Cp1252 round-tripping should keep passing unchanged. They only need their includes and qualifiers updated if they refer to the old namespace.